An interrupted thorough sweep cannot be resumed today. The resume file records only what a default sweep needs: its position, the images it wrote, and the images it found but did not write. A thorough sweep also keeps a duplicate filter of photos it has already kept, photos it holds back, partial files saved for the end, a byte position inside a sector, and its own options. When a run stops, all of that is lost. The resume file should carry a thorough sweep's full state and read it back with the same care it gives everything else. Existing default-mode files must stay exactly as they are.

At present, compose writes the magic word and kFormatVersion, then the source and option lines up to "written", then one "found" line for each pending image, then the sha256 line. On the read side, parse refuses any version other than kFormatVersion, takes the fixed lines through CLineReader, checks that 'written' is within kMaxWritten, and then expects only "found" lines until the end. Nothing in this file can describe a thorough sweep's carried state: its kept photos with their hash and verdict, the held photos and partial files as lists of sector, skip and length pieces, nextByte, duplicates, threads and keep-partial.

I'll add a second format instead of extending format 1. A reader that only knows format 1 must refuse a thorough file, and bumping the version does that by the existing version check. So compose writes version 2 only when thorough.on is set, and the default mode's output stays the same, line for line. parse accepts both versions, and its refusal message now names both formats. For version 2, after "written", a parseThorough step reads option-thorough, option-keep-partial, option-threads, next-byte and duplicates through the reader's existing takeFlag and takeNumber. After those come any number of "kept" lines, then "photo" lines, then "partial" lines, and it requires atEnd when it is done. As a result, a format 2 file has no "found" lines. It also refuses a format 2 file whose option-thorough is 0, because that would be a contradiction.

Each piece list is written as a count followed by that many triples. For reading, I'll split the value at spaces with a cap, so that a hostile line with millions of fields does not build a huge vector before it is rejected. The cap is derived from the remaining piece budget: 3 + 3*budget for a kept line and 1 + 3*budget for the others. The piece parser requires count > 0 and count ≤ budget. It also requires the count to account for exactly the rest of the fields, so trailing junk or a short list fails. Each piece must have a nonzero length, and length must not exceed UINT64_MAX − skip, so that skip + length cannot wrap. The budget starts at kMaxPieces, is shared across the whole file, and shrinks with each list. Kept, photo and partial lists are each capped at kMaxFound. threads is limited by kMaxThreads, and duplicates by kMaxWritten. A kept line also needs a nonzero length and a verdict that is not negative. Error messages name the line number through lines.line(), in the same style as the rest of the parser.

On the edge cases: the hash can be the full 64-bit range, so it has to pass through number() as an unsigned 64-bit value. An empty value yields one empty field, which fails the number check. A missing count on a kept line fails the check that the line has at least four fields. The checks here are only syntactic. Whether pieces lie on the volume, begin with a JPEG signature, or fit within sectors and sector size belongs to the volume check elsewhere, which also needs nextByte to be less than the sector size.

Other pieces have to change with this: the header needs the new structs, kThoroughFormatVersion and kMaxPieces, and its format comment needs updating. The found-image check needs to validate pieces, and the sweep itself has to fill in and consume the state, which still needs a look.

Tests should pin down several things. A default state must still compose to "vallora-resume 1". A thorough state must compose to version 2, with an exact kept line that includes the maximum hash, and must read back every field. Parsing should also reject a count that does not match its fields, a zero length, a length that overflows with skip, stray lines after the partials, and option-thorough 0.